The main window class and its API still carry the inherited names TFORM1, FormCreate, and menu or control identifiers such as "EfeitosSonoros1", "MelhoresRecords1" and "BitBtn6". These say nothing about what they are, so tests, benches and the program entry read poorly. The main window and its entry points should have descriptive names.

Every user of the main window, including the application's main, the sound bench, the keyboard test fixture and the records, figures and sound-settings tests, includes "app/TFORM1.h", builds a TFORM1 from Ports, and calls FormCreate() before showing it. Tests reach menu entries by Portuguese object names like "MudasFiguras1" or "Pers_fig" and reach buttons by strings like "BitBtn5". Those names tie the code to opaque identifiers. A string typo in a control lookup probably only fails at runtime.

I'm renaming the class to MainWindow, moving the header to app/MainWindow.h, renaming FormCreate to initialize, and giving menu entries English object names such as "soundEffects", "bestRecords", "blockFigures" and "customFigures". For buttons, a Role enum looked up through control() is sturdier than renamed strings, because the compiler catches mistakes. Every caller has to switch over together. In this file that means the include, the fixture member and SetUp. The existing tests stay as the check that behaviour is unchanged. For example, they still confirm the records menu and buttons open the same windows.